The form description reader and writer depend on the control classes: they cast to TControl and TWinControl to place children and to walk them. That ties streaming to the forms layer. Streaming should place and visit children of any component kind. Separately, disabling a control mid-press leaves it holding the mouse capture, and its release still clicks.

Right now Control.h pulls TComponent from platform/forms. The reader does a dynamic_cast to TControl and calls SetParent with a TWinControl. The writer walks ControlCount and Controls on a TWinControl, and it treats an owned component as top-level when it is not a control or has no Parent. I am moving Component.h under platform/components and giving TComponent virtual parent hooks. TControl overrides SetParentComponent so that it stands on the parent only when that parent casts to TWinControl, and otherwise on nothing. GetParentComponent returns parent_. With that, streaming no longer needs any control headers. I chose this over keeping the casts in the streaming code so that new component kinds can stand inside others without the reader knowing about them. GetChildren on windowed controls still needs an override elsewhere, and I have to check it.

On disabling: SetEnabled(false) should drop the mouse capture and clear csClicked. HandleMouseUp should also check enabled_ before it calls Click. Tests should check that disabling a control during a press leaves the form with no capture control and that the release fires no click. A round trip of a form with nested controls should keep their parents, and non-control components should still be written after the controls.